Drawing on the page with the block tools can't be undone, and the editor has no idea whether the document has changed since it was opened or saved. Users want undo and redo for cell edits, a modified mark in the caption, and a prompt before unsaved work is lost.

BlockTools writes page cells directly into the document and nothing records what changed. That leaves the main window with two gaps. It can't build undo steps from strokes, and its clean/modified state never registers cell edits. The window is getting an EditHistory that exposes a CellChanges journal, so BlockTools needs a way to route its cell writes through that journal. I'll give it a non-owning CellChanges pointer, set through setJournal and null by default. A constructor argument would instead force every construction site, and probably tests, to supply a history.

The window attaches the journal after start-up's final redraw, and in startNewDocument after the tools are recreated. Then it clears the history so that start-up writes don't count as edits. The write paths in BlockTools still need a look so that each one goes through the journal when it is set and falls back to direct writes when it is null. Tests should pin down three things: a stroke's cells are undoable, an unset journal still edits, and a fresh document is unmodified.